Every component formats error text into a caller's buffer its own way. The fetch code has a printf-style writer, the feed parser and the discovery code each have a private one that copies a fixed string, and the feed entry point calls snprintf directly. They take different size types and check the buffer in slightly different ways. I want one shared way to fill an error buffer, used everywhere. It should never write when the buffer is NULL or its size is not positive, it should always cut the text to fit with a terminator, and the messages callers see should stay the same.

In the fetch file, `message` takes a `size_t` size, returns early only when `err` is NULL or the size is zero, and otherwise calls `vsnprintf`. The feed parser's `put_err` takes an `int32_t` size and copies with `memcpy`, cut to `err_size - 1` bytes. The discovery `put_err` takes an `int` and calls `snprintf` with "%s". `vepod_parse_feed` calls `snprintf` inline. All four do the same job, but they differ in size type and in how they test the size. That makes it easy to get one of them wrong and hard to be sure they all behave alike.

I'll add one printf-style helper, `vepod_put_err`, to the shared utility source and declare it in the internal header with the `format(printf, 3, 4)` attribute, so every call site gets format checking. Its size parameter is `int64_t` and it writes nothing unless `err` is non-null and `err_size > 0`. A signed type covers callers that pass `int`, `int32_t` or `size_t`. The `<= 0` test gives an `int32_t` caller's negative size the same result as the old `memcpy` version. I'm choosing printf-style over a plain string copier because fetch needs formatting for the redacted URL and the HTTP status. One formatting helper serves both kinds of caller.

The fetch file drops `message` and its `cstdarg`/`cstdio` includes and calls the helper at every site. The existing `if (err && err_size)` guards around `vepod_redact_url` stay, because they skip redaction work when there is nowhere to write. A fetch caller's size is probably `size_t`. A value above `INT64_MAX` would turn negative in the conversion and suppress the message, which no real buffer reaches. The feed parser must pass its text as an argument behind a "%s" format, not as the format string. Otherwise parser text that contains '%' would be read as conversions. Discovery drops its `put_err` and its `cstdio` include. `vepod_parse_feed` uses the helper in place of its inline `snprintf`. Other files may carry similar private writers that still need a look.

Tests should cover a buffer smaller than the message (cut text with a terminator), a NULL buffer, and a size of zero. A feed parse failure whose message contains '%' should come back literally. The exact fetch texts should be unchanged, including "HTTP %ld from %s" with a redacted URL and "transport failure for %s: %s" with "(no message)" when the transport gives none.